Dates in the period pickers and on printed period lines should name the month instead of showing only digits. On screens such as Info WIP SoftCones, and in the date-range dialog, a date should read like "05 Agu 2025", with Indonesian month abbreviations. The clerk still types the date as plain digits, for example 05082025. While a picker has focus it shows the digits, such as 31/08/2025, and when focus leaves it switches to the month-name form. The printed report's period line should follow the pickers, for example "05 Agu 2025 s/d 31 Agu 2025". Named months are easier to read and harder to misread than numeric dates.

The picker today probably shows and prints dates as two-digit day, month and year, because that is how clerks type them. The wanted behaviour splits this in two. Entry stays digits-only, so typing 05082025 into a selected picker still yields 5 August 2025. Display is the day, an Indonesian three-letter month, and the four-digit year. The picker therefore needs two renderings. The text shown while editing has focus is the numeric form, and the text shown otherwise uses the month name. I want the test to read both, through typedText and shownText on DatePicker. It also pins down that Tab from the start picker lands in the end picker, which holds 31/08/2025 while focused and displays 31 Agu 2025.

I will not use a locale-dependent format such as QLocale's short month name. The abbreviations need to be fixed Indonesian ("Agu", "Mei", "Des") no matter what locale the machine runs. So I will keep a small month-name table shared by the picker and the report side. Otherwise the screen and the paper could drift apart. The period line on the printout ("… s/d …") is presumably built from the picker dates somewhere in the report data. That formatting needs a look so it uses the same helper rather than its own numeric format.

Edge cases need care. When the user types digits and then tabs, the picker must parse before reformatting, so the typed text after leaving reads "05 Agu 2025". Focusing a picker must swap back to the digit form so selectAll and retyping still work. Otherwise the clerk would be editing month letters. The end date defaulting to the last day of the chosen month, 31 August here, should survive the change. The date-range dialog, TKriteria_Tanggal1_FRM, uses the same pickers, wwDBDateTimePicker1 and wwDBDateTimePicker2. Built from 3 May 2025, both should read "03 Mei 2025" when unfocused, and endDate must pick up a typed 10122025.

The test opens the screen from its menu entry, types into the start picker, and checks startDate. It then refreshes and prints through a PDF-writing presenter and checks that the extracted PDF text contains the named-month period. Finally it drives the dialog's second picker the same way.